The dark brown outline and lettering colour (0x2A1712) is written out again and again across the painting code. Some files define it as their own constant and others pass the literal inline. Everything painted, including the preview mocks' text outlines, should take its ink from one shared definition, so the colour cannot drift apart and can be retuned in one place.

Today the ink colour is defined separately in several places. One painting file has a file-level INK, the tree/basket file has an INK in its anonymous namespace, and the scene code exports SCENE_INK. The preview writer calls PAINT_Hex(0x2A1712) inline, both for the mock level's score text and for the mock title's menu items. These copies agree only by coincidence of hand-typed hex. I want a single named colour in the paint header next to sColour. To make that a true compile-time constant without static-initialisation ordering worries, PAINT_Hex has to become constexpr and move out of the paint source into the header. Then PAINT_INK can be a constexpr sColour there.

In this file only the two inline literals change, and the colour values stay the same: the mock level's score text keeps its tInk local, and the title menu passes the ink as the outline. Other users of SCENE_INK and the local INK copies have to move over too. Any remaining references to SCENE_INK probably still need a search. A test could confirm that PAINT_INK equals PAINT_Hex(0x2A1712) and that the preview PNGs are unchanged.